Sending a screen can silently produce a corrupt image. A project opened from a file may exceed limits that editing normally enforces, such as counts, sizes or effect codes. The builder then writes whatever wraps into its fields, and a screen whose data outgrows the length field is only found out after every frame has been encoded. The builder also writes into the document's items while building, and its border output can change depending on what a window is animating. Building should only read the document. It should refuse an out-of-limits screen with a readable explanation, refuse an oversized image before drawing anything, and give the same bytes for the same program every time.

Today BuildScreenData only checks that the node is a screen, then writes the header and programs and encodes every item's data block. Nothing stops a screen that breaks the editing limits. A project read from a file can carry values the editors never let through, and counts or sizes then wrap inside the fixed-width fields. The total length is only known after every item has run EncodeData, which for frame effects means drawing each frame. So an image too big for its length field costs the full encode before anything notices, if anything notices at all.

The first fix is to refuse such a screen before any byte is written. The limits editing keeps should live in one place that both the editors and the builder consult. I want a screen-level check that returns the first problem and a describer that turns it into text, so the failure carries BeyondLimits plus a sentence the user can act on. The second fix is a size estimate. Each block's size follows from its item's geometry and effect, so the whole image can be predicted. If it exceeds MaxLengthField plus the three header bytes, I fail with ImageTooLarge before the item data loop starts. Capping after encoding would be simpler, but it wastes exactly the work this is meant to avoid.

The builder also mutates. WriteItemData takes a non-const CInfo and stamps a RenderContext built from the screen's colours into each item before encoding. That is only possible because the document hands out mutable pointers from screen(), program() and area(). The document is moving to const accessors with explicit Mutable variants. So the builder should rely on the document keeping each item's render context in step with its screen, take const CInfo, and have EncodeData be const. The test encoder then has to draw frames into its own image instead of the item's frameBitmap. Whether every real item's EncodeData already draws into local images still needs a look.

The border block is the other source of nondeterminism. SetBorderAnimator lets a window's animator drive the segments, with a save and restore around Prepare. The output then depends on a client size in display units that the window supplies. I drop that path entirely. The block comes from BorderAnimator::PatternSegments given the program and the screen size divided by zoom. That makes the animator's state irrelevant, and the save/restore dance goes away.

Meanwhile the magic numbers get names: the 254-as-0x60 card type, the header marker and version, and the 0x13 item marker. The area type code table and the internal offset positions move out into a shared format header. The size estimator and the validation need the same facts, and they should not drift from what the builder writes. AreaTypeCode becomes AreaTypeCodeOf from there.

For tests, building a sample with card type 254 must still write 0x60. The cases with movement 3, colour index 7, or effect codes 0 and 60 can no longer build, because they are beyond limits now. They belong in tests that expect BeyondLimits with a description, not in byte-layout tests. I also want a test that an image estimated past the length field fails with ImageTooLarge. The replacement border test should show that the same program gives the same block on a small and a large screen, and that a window's animator state is untouched by a build.